Messages that report a data set window or an array's bounds write index ranges such as "I 2..4, J 1..3". The reading and writing code each format this text themselves. I want one shared way to format it, so both sides' messages stay identical and cannot drift apart.

Today the reading code has its own formatter. `Ranges` takes int64 spans of lower and upper bounds, and `ArrayRanges` copies an `ArrayBounds` into int64 arrays before calling it. The writing code has a separate `RangesText` template that works straight on `ArrayBounds`. Both use the axis letters I, J, K and the same ", " and ".." pieces, so the text is written twice. I'll declare one formatter next to `ItemWindow` in this header, which both sides can include.

It gets an int64 overload for the reader's window `first`/`last` arrays. It also gets an int32 overload, and a template over `ArrayBounds<Rank>` passes that type's `Lower`/`Upper` to it as int32 spans, so the copy goes away. The header needs `<string>`. The out-of-line definitions still have to be written in the matching source file, and both callers need the old helpers deleted and their call sites renamed.

Only three axis letters exist, so ranks above 3 are out of scope. A test should pin the exact text for rank 1 (no comma), rank 2 and rank 3, through both overloads and the bounds template.